The kill tests for the games database sometimes fail on a slow or heavily loaded machine. These are the test that kills an import partway and the test that kills a rebuild partway. Each test kills a child process at random instants a fixed number of times. It then expects some kills to land before the commit and some after. When the machine's speed shifts during the run, every kill can land on the same side, and the test fails even though the database behaved correctly. The tests should reliably see both outcomes whatever the load, without giving up the check that both occurred.

Right now both kill tests measure the work once with TwiceTheTimeOf and keep that figure as a constant window. Then they run exactly 12 attempts, each calling KillDuring with that window. Each attempt counts one outcome: how often the old state survived, `old`, for the import, and how often the rebuild took, `rebuilt`, for the rebuild. At the end the tests require the count to be greater than zero and less than 12. The premise is that the commit sits near the middle of a window twice as long as the work. On a busy machine the child's run stretches or shrinks after the measurement, so the commit drifts toward one end of the window. Then all 12 kills can fall before it, or all after it, and the final expectation fails for no fault in the code.

I see two obvious fixes. One is to raise the fixed count, which costs time on every run and still does not correct a window that is badly off. The other is to measure again before each kill, which doubles the work and still samples only one moment's speed. I prefer to adapt the window from what each kill reveals. If the old state survived, the kill came before the commit, so the window is too short and should grow by a third. If the new state is there, the kill came after it, so the window should shrink by a third, never below 1000. That is a floor in whatever units KillDuring uses, which I should check, so the window never collapses. Because the window follows the commit, the kills should keep straddling it. A small pure static helper, NextWindow, shared by both tests, keeps this step in one place.

I also make the attempt count adaptive. Each test still runs at least the old 12 attempts. It keeps going, up to a cap of 40, while the outcomes are still all on one side, meaning the survivor count is either 0 or equal to the number of attempts. I name both bounds as class constants. The loop counter now has to outlive the loop, because the final check must become "less than attempts" rather than "less than 12". SCOPED_TRACE uses that counter too.

For the rebuild, "before the commit" means the count still equals games.size(), the old set. So I compute the next window from that, right after reading the counts and before the branch that checks the contents. For the import, the old state is count == 5. I update the window after the assert on the count, so a broken state still stops the test at once.

The tests should still pin down three things. Every killed run leaves either the old state or the complete new one. The set contents check out in either case. Within the attempts made, at least one kill lands on each side. The assertions on the contents stay the same. Only the bounds on the sampling loosen, and a run that stays lopsided after 40 attempts still fails.